When the editor widget repaints, it has the editor draw the whole bounding rectangle of the paint event. If the parts needing a repaint are far apart, such as the caret's cell and a strip uncovered by a scroll, every row between them is redrawn too. This wastes time on scrolling and caret moves. Only the parts that actually changed should be drawn.

Today paintEvent turns `area` into a TRect clip, builds one TQtCanvas over it, and calls client_->Paint once. As the benchmark comments say, that area is the event's bounding rectangle, not its region. I'll walk event->region() and add up the true pixel area of its rectangles. If the region has more than one rectangle and that covered area is less than half the bounding area, I paint each rectangle on its own. Otherwise I keep the single paint over `area`. Splitting every time would be wasteful: each client_->Paint call probably has its own fixed cost, and regions made of adjacent pieces gain little. I'll move the canvas setup and Paint call into a PaintClient helper so both paths share it. The painting_ flag and the caret painting afterwards stay as they are.

Next to this, the benchmark paint watcher also records each event's bounding-rectangle area. The new bound_px counters then show what the old path was asked to draw, alongside the region area. BM_WidgetScrollOneLine saves and restores that total around the caret jump, as it already does for Area. A test should check a paint with two distant rectangles, where the widget should make two separate client paints, and a paint where the region nearly fills its bounds, where it should fall back to one paint.